Building a cell's element matrix quietly zeroes that cell's six mass coefficients (p11..p33) in the caller's coefficient set. Assembling the quasi-static compressibility system therefore destroys input data that callers may still need, such as for a later plane-wave or dynamic run on the same coefficients. The assembly should read the coefficients without changing them. Inertia should still play no part in the matrix, and the assembled system should come out the same as it does today.

Today local_sys takes Coefficients by non-const reference. Its first step sets co.p11(j, k) through co.p33(j, k) to 0.0, and the header comment says it clears them on entry. As far as the remaining step comment suggests, the matrix comes from cell_stiffness, which works from the elastic and friction terms only and leaves the mass terms out. If so, zeroing the masses changes nothing in a or b. It only mutates the caller's data, and it forces non-const Coefficients all the way up through global_sist, global_sist_insertion, the shared assemble_cells loop and assemble_system. I still need to confirm that nothing in cell_stiffness reads p11..p33. One option is to copy the coefficients and clear the copy, but that keeps a pointless write. The cleaner fix is to drop the writes and make co a const reference in local_sys and in every caller up the chain.

The header comments for local_sys and global_sist then need to say that no mass coefficient is read, rather than that they are left zero. The existing element test asserts that the heavy cell's masses read zero afterwards. It should instead check that the matrix still equals the one built from a zero-mass cell, and that p11 and p33 keep their incoming values. The const signatures themselves make the compiler enforce one-way data flow.